Tracker music is decoded by libopenmpt inside the audio device's callback, one small decoding call each time the device asks for a buffer. The music decoding shares the device's real-time thread with the sound effects, so slow decoding can hold up the effects, which need the device's short latency. I want the music decoded ahead of the device in large blocks, away from the callback, with the effects still mixed at the device's latency. Stopping or pausing a tune must still silence it at once. Tests also need a way to observe what the device actually outputs.

Today the mixer's Render is driven from the SDL callback. For each chunk of up to kChunk frames it calls MixTunes, which reads the first playing module straight into mix_ and adds any other through tuneBuffer_, and then mixes the effect voices on top. Every public call takes AudioLock through WithMixer, or takes it directly, as AudioLoadTune, AudioLoadSample and the module build in AudioPlayTune do. So the music is decoded on the callback's thread, under the same lock that a game call such as AudioPlaySample must wait for. The device's buffer is a single decoding call, so the music is bound to the device's short cycle.

My plan is to give the mixer a ring of decoded music and a dedicated decoder thread that fills it in kDecodeBlock pieces through DecodeAhead. Render then takes the music from the ring instead of decoding it. I reject two simpler options. Enlarging the SDL buffer would push the effects' latency up with it. Decoding bigger chunks inside the callback would still stall the callback. A separate thread keeps the callback doing only cheap work: a copy out of the ring and the effects mix.

Locking is the crux. DecodeAhead touches tunes_ and the modules, so it runs under a new music mutex but not under AudioLock, so that a block decode never blocks the callback. Any call that touches tunes therefore takes the music lock first and AudioLock second. I fix that order to avoid deadlock, and the decoder never takes AudioLock. That covers loading a tune, building its module, play, pause, resume, stop, position and the music volume. Calls that touch effects only skip the music lock, so they never wait behind a 4096-frame decode: sample volume, loading and playing samples, and active playbacks. Loading a tune must now hold the music lock as well, because the decoder walks tunes_.

The thread must not spin. After filling whatever fits, it sleeps on a condition variable. If a whole block still fits, nothing played, so it waits with no timeout. Otherwise it waits for about the time the device needs to consume the missing room, which is framesToRoom divided by kMixRate. PlayTune and Resume must wake it when they succeed, or a tune started from silence would sit undecoded. Pause and Stop need no wake-up. In the mixer, starting, pausing, resuming or stopping a tune drops the ring, so nothing decoded for the old state is heard. A volume change is only heard after the frames already decoded ahead have played, and I accept that.

Lifecycle: AudioOpen switches the mixer into ahead mode and starts the thread before unpausing the device. AudioClose stops and joins the thread before it closes the device, and resets the stopping flag so the device can be opened again. For testing, I add a watch on the callback's output. It is set under AudioLock because the callback reads it.

The test uses the dummy driver. It plays intro.xm at full music volume, records the peak of each block that leaves the mixer, and stops the tune after about 40 blocks. Then it waits for 20 more blocks. The test should show that more than ten blocks before the stop carry real music, with peaks above 1000, and that every block after the stop is exactly silent. Exact silence proves that the dropped ring never reaches the device.